Moving a listed star system's position, for example by applying a Gaia DR2 match or a TGAS pair, always resets its constellation to the one the boundaries give. A constellation the user chose apart from the position, such as the older designation in 10 Ursae Majoris (which lies in Lynx), is then silently overwritten, and so are the names built on it. A move should update the constellation only when the old one followed the old position, or when it is still the new system's default.

Today RecomputeConstellation looks up the boundary for the current position and sets the constellation whenever a boundary holds it, whatever the stored one was. Every position move calls it: ApplyGaiaDR2Match, SwapStarWithNext and ApplyTGASPair, as well as the builders in this file and SplitOffStar. For a listed system this drops a deliberate choice. So I'm splitting the two cases. Systems still being built, such as those from NewSystemFromRow, NewSystemFromTGAS or a split, should simply take the constellation of their position, so here I only rename the call to TakePositionConstellation. Moves of listed systems go through MovePosition, which records the position before the move and then calls FollowPosition; SwapStarWithNext records the position itself and calls FollowPosition directly. That follows only when the position's value really changed and either the old constellation matched the old position, or the system still holds the defaults (Andromeda at RA 0, Dec 0), which nobody chose.

Checking the old position is better than keeping a "user chose it" flag, because it needs no new stored state. The Sun has no location, so MovePosition returns false without calling the move. Tests should show that a Pegasus-placed system follows a move and that 10 Ursae Majoris keeps Ursa Major after one.